A run first looks at every file to work out the total, then comes back to each one to do the work. If the file at a path is replaced between those two moments, the run must act on what is there when it reaches the path. A named pipe moved in must be refused with the usual "Is a named pipe, not a regular file" message. Another regular file, or a link to one, must be read and counted as it now is. That early look may save time, but it must never decide what gets opened, or the counts will be wrong.

Processing a path happens in two steps. The first step looks at each file to build the total. Later the engine opens the file relative to a folder descriptor, which it gets from FolderCache or opens fresh in OpenedFile::openWith. I believe that look is only meant to speed up the open, but nothing currently pins this down. I still need to confirm that the checks made at open time come from the descriptor that is actually opened, not from what was seen earlier. A pipe that slips past the refusal would probably block the run. A stale regular file would give a wrong count.

I want a data-driven test for this. It creates data.txt holding one "x". Next to it sits a "swap-in" entry, which is one of three things: a copy of a three-"x" file, a fifo made with mkfifo, or a symlink to that three-"x" file. The ScriptedHost's onPump hook renames swap-in over data.txt as soon as the log's last entry starts with "begin". That is after the run has started and has taken its look for the total, but before the file is processed. Renaming is one step, so the path never goes missing in between. Running in Count mode with x→y, the test expects the cell "       3" for the file and the link, and "       0" for the pipe, with exactly one message carrying the path. It also checks that swap-in is gone, which proves the swap really happened. With that check, a pass cannot come from a hook that never ran.

While I am in the folder-opening code, I notice the same four lines repeated in several places: make a shared FileDescriptor from openFolder, check it is non-negative, then keep it or drop it. I will move that into one helper, openSharedFolder, which returns null with errno set. FolderCache::open and the two branches in openWith will then each become one line. One small change in FolderCache: on a failed open it will now record m_path while leaving m_folder null. That does no harm, because the cache hit needs m_folder to be set.

I don't expect the test to need any new host plumbing beyond onPump. I still have to check that the "begin" log entry comes after the totalling pass in every mode this test uses.